The class-combine step (reading the class_combine file, logging the classes read and regrouped, and the "There will be N classes" message) writes its run-log lines as plain strings with a line end appended by the unit layer. Other output already goes to units as checked records that carry their own record boundaries. The log should be written the same way everywhere, so that every record on a unit obeys the same rules and line-end handling and nothing reaches a file by a separate path. The log text and the console text should stay as they are now.

Today every log line in this file but the blank one is built with list_line, which returns a std::string, and is handed to rt.units.write_line(unit::log, ...). The unit then adds the line end itself. That covers the version-1 and version-2 table loops in count_txt_lines and count_csv_lines, the headers and per-class lines in log_classes_read and log_new_classes, and the class count in regroup. The blank line in log_new_classes is a bare write_line of "". Elsewhere, rt.units.write already takes a CheckedText, as header_text does for the grid file header. So the project has two ways to put a record on a unit, and the log uses the looser one.

The checked form is worth having because a record's text and its line ends travel together. A Fortran-style layout such as "('Errors OK if last receiving grid ...',/)" makes more than one record. Once that is a flat string, write_line has to guess where its records end. I'd rather every log write here build its text with list_checked and send it through rt.units.write, the same as the neighbouring files I'm converting together with this one. I could keep write_line and convert inside the unit layer, but that keeps the string path alive and lets new callers skip the checks. Giving write_line an overload would only hide which path a call uses.

The blank line needs care. It used to be an empty string with no list-directed formatting, so the replacement has to be an empty checked record, list_checked() with no arguments. I need to confirm that it yields exactly one empty record and not a record holding the list-directed leading blank. If it added a space, the log would differ by one byte, which matters to anyone diffing logs.

The console still takes plain strings. Where one report goes to both the log and the console, as with count in regroup, I keep a single CheckedText. I write it to the log as is and pass count.without_line_end() to console.write_line, which adds its own line end. Without that the console would show a doubled line end. The order stays log first, then console. The console-only list_line calls in count_csv_lines stay as they are. write_plane_rows goes on writing the class planes, and whether it already writes checked records still needs a look.

A test should run the version-1 and version-2 class_combine paths and compare the log text with the current output line by line. That covers the "old_class  new_class (assigned)" header, each class pair, the "Classes read:" and "New class count classes" sections with their per-class labels, the single empty line before the latter, and the "There will be ... classes in the shd file" line. A second check should capture the console and confirm that this last message appears once, with no blank line after it.